The reader exposes two overlapping ways to view attribute values without copying: one value per call, and a whole record per call. Keep only the whole-record form, so the API is smaller and callers read each record once. Tests and benchmarks should use that form.

At present `Torvex_Writer` has `ViewAttribute(record, field, type)`, which returns the bytes of one value via `m_file->ValueBytes`. It also has `ViewAttributes(record, values)`, which fills a whole record's worth of views from `RecordValues`. The single-field version duplicates the record form, and callers loop over fields and pay one call each. So I am removing `ViewAttribute` and moving its documentation into the `ViewAttributes` comment. That comment now needs to say the views carry no copy, hold text without the terminating zero, and have a null data() where `ReadAttribute` gives null.

In the round-trip test I size a vector to `count` fields, call `ViewAttributes`, and index by field. The existing checks stay as they are: the null-ness agrees with `ReadAttribute`, and the bytes match the delivered value wherever one was delivered, while records past the delivered range only have their null-ness checked. The slot-read benchmark should call `ViewAttributes` once per slot while keeping `GetFieldInfo` per field. Any other callers of `ViewAttribute`, and probably `ValueBytes` itself, still need a look.